When SysAllocStringByteLen is called with no source bytes, our BSTR shim zero-fills the new buffer. On Windows that buffer is left uninitialised. Callers that reserve room and then overwrite all of it right away, such as when building a large event payload, pay for clearing memory they never read. SysAllocStringByteLen should leave the bytes untouched when given NULL, matching Windows. SysAllocStringLen with NULL text should stay zero-filled, as its header comment promises.

Today allocateBytes takes only the source pointer and a byte count. It mallocs the 8-byte header plus the payload plus one OLECHAR, stores the byte count in the four bytes before the data, and then either copies the source or memsets the payload to zero. It always writes the two trailing NUL bytes. Both SysAllocStringLen and SysAllocStringByteLen go through it, so both zero-fill when the source is NULL. The header documents that for SysAllocStringLen ("text NULL: zero-filled") and says nothing for the byte variant.

I'd rather not create a second allocator, since the size limit and header layout would then live in two places. Instead I'm adding a clear flag to allocateBytes. SysAllocStringLen passes true and SysAllocStringByteLen passes false. With no source bytes, the payload is zeroed only when clear is set. The two terminating NUL bytes are still written in every case, so an uninitialised buffer still ends properly, and an odd byte count still ends too. The 0x7FFFFFF0 limit, the size check in SysAllocStringLen and the copy path all stay as they are. I'll add a comment to the header declaration of SysAllocStringByteLen saying that NULL bytes leave the buffer uninitialised, as on Windows. A test can't check uninitialised contents, but it should still confirm three things: SysAllocStringLen(NULL, n) reads back as zeros, and a NULL-byte SysAllocStringByteLen reports the right SysStringByteLen and has its terminator in place.